Converting a names file into a target today writes straight into that target. If the run fails partway through, it can leave a half-written file, and when the target is the source itself, the original names are lost. A reader, or a second run on the same target, can see a mix of old and new content. A stray or damaged byte in a UTF-8 source is not reported. When standard input or output is closed, "-" can end up naming some unrelated file.

Wanted: the target is replaced whole or not at all, and a failed in-place run leaves the source untouched. Existing permissions are kept. Damaged Unicode sequences are counted in the report. "-" is refused when the stream behind it is closed.

Right now ConvertFile reads the source whole before it creates or empties the target. That is how a target equal to the source ends up holding the converted lines. It then streams converted lines through the Output buffer into that same file. A failure while converting or writing leaves the earlier lines in the target and raises. For an in-place run, that means the names after the failure point are gone for good. Two runs on one target can also interleave, and a reader can catch a partly written file.

I want to write a temporary file beside the target and rename it over the target at the end, so the switch is atomic. I won't take the other route the code suggests, which is writing to the target and truncating it back on failure: it still exposes partial content, and it can't restore the source. If the target is a symbolic link, the temporary file goes beside the final file the link points to, so the link itself survives. An existing target keeps its permission bits, and its owner and group where the system allows. A target that is not a regular file, such as /dev/null or a pipe, is not to be replaced by a rename, so it keeps the streaming path. Standard output does too, through ConvertBytes. On failure, a target that is the same file as the source is left as it was. I'll compare device and inode so that any path to the same file counts. Any other target should hold the whole lines converted before the failure. To support that, Output now tracks WholeLineBytes, which Flush advances by whole lines, even when a write fails partway. ConvertBytes has to promise that no part of the failing line is written. No temporary file may be left behind in any case.

On encoding: SourceToGbk takes a counter, and each invalid UTF-8 sequence reads as one character giving "???". BatchReport gains invalidSequences, which is always 0 for a GBK source. GuardStandardStreams opens /dev/null on any closed descriptor 0, 1 or 2 and records whether standard input and standard output were closed, so that "-" can be refused later. The command line calls it first thing in main.

Tests should pin down the following. InvalidUtf8Length gives the right length for cut-short, overlong, surrogate and stray bytes. The "???" output and the counts are right, including after a byte-order mark. GBK files that happen to look like UTF-8 stay GBK. An in-place failure keeps the source intact, and no temporary file remains.